The chat window has three problems. Its history uses a font requested by the name "bold", and the bottoms of descending letters are cut off on every line. The whole history is rebuilt on each send, which stalls the window once it is long. The input has no size limit, so a huge paste can exceed what one message datagram can carry. History should draw fully and update quickly, and input should stay within the datagram limit.

Right now the history editor uses a font built from the name "bold". No face has that name, so JUCE takes every glyph from its fallback face but lays out lines as if the face had no descent, which clips descenders. I'll pick the system's default sans-serif name with the bold style instead, and expose it as a static getter so tests can use the same face. `showHistory` takes the full text and re-sets it, splitting it into pieces per face whenever the font can't draw it whole. Once a few thousand characters in other faces build up, each send relays out everything. I'll replace it with `showNewHistoryLines`, which appends only the lines past the `shownHistoryLines` count at the end of the editor. The editor only breaks lines at white space, so I'll also break any word longer than 32 characters.

For the input I'll publish `maxInputBytes` from `PeerMessage::maxChatTextBytes()`, which means this header has to include PeerMessage. An input filter will enforce it in UTF-8 bytes, treating a selection as replaced and cutting only between characters. Tests should check pastes of 1-, 3- and 4-byte characters, text replacing a selection at the limit, and that the longest message still goes out as one datagram.